Users other than root can only have their volumes mounted for a fixed set of filesystem types that the kernel mounts. Volumes in formats that need a userspace driver (FUSE) stay unmounted for them. Operators want to allow chosen kernel and userspace types for ordinary users. Those volumes should mount as the owning user, and a disk should still detach cleanly once they are unmounted.

Today VirtualDisk holds only a uid_t for its owner. mountVolumes passes VolumeMounts::mount a single flag, owner_ != 0, which only says whether the owner is someone other than root. A userspace driver has to run as the volume's user. So it needs the owner's full identity, not just a yes-or-no, and probably more than the uid, such as the group, for whoever launches the driver. I'm switching the owner to the UserspaceDriver::User type, both in create, the private constructor and the owner_ member, and in DiskDriver::handle and connect. That way the identity reaches the disk from the request. MountDirectory::userDirectory still takes owner_.uid.

The identity file also has to learn which mounts are served by drivers, so markVolumesSettled gets the list of userspace mounts. Teardown changes as well. A driver only lets go of its partition when it exits, and that happens just after the unmount. So in releasePartitions, when partitions_->remove() fails with EBUSY and drivers served the volumes, I retry every 50ms for up to 5000ms. I do this before falling back to the existing lazy-detach handling. I'm not retrying unconditionally, because an EBUSY with no drivers involved is a real failure. A test should pin down three things: that a non-root owner's userspace volume mounts under their uid, that removal succeeds after the driver ends within the wait, and that EBUSY without drivers fails at once.